Geometry objects carry no spatial extent today, so nothing can tell where a mesh sits in the world without rereading its vertices. Each geometry should expose an up-to-date world-space bounding box that follows its model matrix, so view-volume tests can skip objects cheaply.

Right now Geometry keeps the model matrix and a cached normal matrix, and setModelMatrix skips the work when the new matrix is bit for bit the one already held. The mesh positions are uploaded to the GPU in the constructor and then only the index count is kept, so there is no way to ask where the object is. I want a world-space box, probably for culling through the view volume header. I compute the model-space box once from mesh.positions in the constructor and keep it as meshBounds_. The world box is that box transformed by the model matrix. Recomputing it from the vertices on every move would be wasteful, and boundsOf can only run while the positions are at hand.

The world box has to be refreshed wherever the normal matrix is, so setModelMatrix updates it after the early return. Objects that do not move then pay nothing. Member order matters: meshBounds_ must be declared before worldBounds_, because the initializer list reads meshBounds_. Under rotation, transforming the eight corners gives a looser but correct box. An empty mesh needs a look. Tests should check the world box at construction, after a translation and after a rotation. They should also check that setting the same matrix leaves it unchanged.